The account history download in the history view runs on the real system clock, not on the terminal's own clock. This means tests and any substituted clock have no effect on it. It should follow the terminal's clock, as the rest of the terminal's wiring does.

Today HistoryView::download builds a session::AccountHistoryEnvironment positionally. It passes platform::system_clock() as the final member, which by the other construction sites appears to be stream_clock. Because of that, the download's connection timing bypasses whatever clock the terminal was given, and that makes it hard to drive deterministically. I'll pass terminal_.clock() instead. That is the same source the composition root already uses for services such as the server probe. I'm not adding a separate system-clock parameter here, since the terminal already owns its clock.

While I'm editing this, I'll switch the aggregate to designated initializers: .config, .servers, .journal, .trades, .notifier, .stream_clock. That way a clock can't silently land in the wrong slot if members are ever reordered. The other environments (session, trade context, history center) get the same treatment. The early nullptr return for missing services is unchanged. A test should check that a download created by the view reads time from the terminal's clock. Whether terminal_.clock() matches the stream_clock type still needs a look.